Under heavy serial traffic, the headless monitor gets one queued event per relayed chunk, and the display is not told when each chunk was actually taken from the port. The monitor should show relayed traffic stamped with the time the relay took it, even when chunks reach it in batches. Events such as port open/close must stay in order with the chunks around them.

Right now HeadlessMonitor connects Relay::chunkRelayed to a lambda that takes only the side and the chunk and calls m_pipeline->show(sideNumber(side), chunk). The relay is changing so chunks gather and reach the GUI thread in batches a few tens of milliseconds apart. Because of that, the time a chunk is handled no longer matches when it came off the wire. The signal now carries a takenAt time of day, and every receiver has to pass it on, or the pipeline would stamp each chunk with its late arrival time.

The change here is small. I widen the lambda to take qint64 takenAt and hand it to the pipeline's show, the same way Analyse::CHECK_NO does. The pipeline's show probably needs an overload that takes a timestamp, so that still needs a look. The applicationOpenClose link to openDevice stays as it is, and the relay keeps it in order with the chunks. A test should relay chunks, check that the pipeline records the taken time rather than the delivery time, and check that an open/close event arrives after the chunks taken before it.